The sources wrap at a narrow column width, so calls with long argument lists, braced JSON initializers, `printf` reports and test assertions spill across several lines. Code in the benchmark, the report writer and the JSON tests becomes harder to scan and diff than it needs to be. The project should use a wider line limit, and every affected file, including the benchmark, should be reformatted to match it. Behaviour must not change at all. Code should only be re-wrapped, so that later edits keep producing small, readable diffs under the agreed style.

Today this benchmark file is wrapped to a fairly short limit. The `makeReport` builder breaks the register-name list after `r9` and stacks every key of each thread object after `index` on its own continuation line. The `stack` member is nested in a further indented block. The `crash` object's `error` member is spread over three lines. `BM_PloverCrashCallbackDecode` splits its `plovercrashjson_decode` call over three lines, and `BM_PloverCrashReencode` pushes a lone `true` onto a line by itself. The summary `printf` calls in `main` each wrap their trailing arguments. None of this is wrong, but much of the vertical space is spent on wrapping rather than logic.

The need is a style decision rather than a bug. The team wants a wider line limit, and the formatter then has to be run consistently. Otherwise files drift between the two widths and every touched function picks up unrelated whitespace churn. Other files are re-wrapped for the same reason. These include the report writer's `addUIntegerElement`, `addTextFileElement` and `addJSONFileElement` signatures, the decoder and re-encode tests, the action handler test lambda and the `JSONSink::add` condition. The formatter configuration itself probably needs the limit raised too, and I still need to confirm where that setting lives.

I prefer applying the formatter mechanically over hand-tuning each site. Hand edits would reintroduce inconsistency and be undone the next time someone runs the tool. For the same reason I accept the formatter's choices where they look slightly odd. One example is `threads.push_back(` breaking immediately and putting the initializer list on the next line, because the whole list no longer fits after the opening parenthesis. Another is `report["crash"] = {` opening a block with the `error` member packed onto a single long line. Fighting those with manual line breaks or format-off markers would cost more than it gains.

The edge cases are all about keeping meaning identical. String literals must not be split or altered, including the escaped worker names, the UTF-8 bytes in the `note` value and the `printf` format strings. Braced initializer lists must keep their exact nesting, because `ordered_json` interprets nested braces as objects or arrays by shape. A regrouped brace would silently change the report's structure, so I will check that re-flowed lists like the `stack` and `error` objects keep the same pairs. The same goes for the raw-string test inputs in the re-encode tests. Comments such as the note about strings up to 5000 bytes fitting the re-encoder's stack area should stay attached to the call they describe.

Beyond the visible files, I should run the formatter over the whole tree, not just the files I happen to open. Otherwise the next person to format will get a surprise diff. Any CI format check has to agree with the new limit, or it will reject the reformatted code.

No new test is needed, because there is nothing new to test. What I want to pin down is that nothing changed. The existing decoder, re-encode and action tests should pass unchanged. Assertions like the expected re-encoded text `{"before":1,"user":{...,"added":true}}` must still match byte for byte. The benchmark should still build, run all its cases and print the same summary lines. A format check run on the tree should report no further differences.